When a manager operation in the app's ManagerTest never completes, the test run blocks forever and gives no hint of what got stuck. A hung operation should instead fail within a bounded time and name the operation that hung, so that CI runs always end with a readable failure.

The ManagerTest helper wraps the operation in a coroutine that returns an optional, then passes it to rt.block_on and dereferences the result. block_on waits with no limit, so a manager operation that never finishes hangs the whole test binary and leaves no clue. Engine, sync-queue, event-converter and master-actor tests are moving to the same shared helper, finish_within. It lives in the engine tests' support directory and takes a runtime, an awaitable, the shared kHangBound and a short label. I want this file to use it too, so every suite reports a hang the same way.

I keep the optional wrapper and the dereference as they are and only swap block_on for finish_within, labelled "a manager operation". The include has to reach across to the engine tests' support directory by a relative path, as the other app tests do. Normal tests should behave exactly as before. I should probably check that the timeout path fails with that label rather than hanging.